Files taken into drafts (attachments copied in) remain on disk after a draft is sent and nothing refers to them anymore, so they pile up from run to run. At startup, any taken file that no draft still names should be cleared away, since no Undo can recover it.

Today `set_up` opens the connection and, inside a try block that swallows `Error`, calls `db::forget_old_picks(conn, now())` before listing accounts. Nothing in that startup path looks at the directory where drafts keep their taken files. A file whose draft was sent stays there, and once the program restarts, no Undo from the earlier run can bring that draft back. That makes startup the point where such a file is truly orphaned. I add the sweep right after `forget_old_picks`, passing the connection and `drafts::taken_files_dir()`, so it runs before the shell loads accounts.

I keep it inside the same try block so that a failure stays non-fatal: a leftover file should never stop the app from starting. A catch there does skip the sweep whenever `forget_old_picks` throws, since these two calls share the block. One thing I need to confirm is that the sweep reports its failures as `Error` and not as a raw filesystem exception, which the catch would miss. I also have to check that it treats a missing directory as empty. Tests should cover four cases. A file that no draft names is removed. A file that a draft still names is kept. A missing directory causes no failure. Names outside the taken-files convention are left alone.